Where a row's download saved its file is remembered only for the running session. When the list is saved and opened again, every row has lost its saved path, even though its name, address, state and failure reason come back. The saved path should be kept with the rest of the row's status and survive a reopen. Lists already saved in the current file format must still open as they were, and keep saved paths from then on. A change to a row's saved path should also be signalled like any other status change, so views refresh and the saved list is updated.

UrlRow keeps its link name, address and failure reason in a single m_text byte array, with only m_nameBytes and m_urlBytes marking where fields start. The reason runs to the end of the array. UrlList::stored builds a StoredRow from a UrlRow and carries over only the reason, so a row coming back from storage has no saved path. UrlList::setSavedPath writes the interned id and emits nothing. Even if the file had a column for the path, a store that writes only what changed would probably never learn the path was set.

I will keep the packed layout, because a separate QString member costs more per row. The saved path goes after the reason, and a new m_reasonBytes marks the boundary. Both setters then rewrite the tail through one helper. It truncates to name plus address, appends the reason and the path as UTF-8, and records the reason's byte length. When both are empty it squeezes the array, and it returns early if both are empty and there was no tail to begin with. setFailureReason has to re-append the current savedPath(), and setSavedPath has to keep the existing reason bytes. Lengths must be byte counts, not character counts, so non-ASCII text splits correctly. UrlList::stored interns the path with reasonId, as it does reasons. setSavedPath skips an unchanged id and otherwise signals the change on StatusColumn only, so it causes no needless writes.

The store moves the file to version 2 and adds a saved_path column. A version 1 file gets the column and the new version number in one transaction, so a crash cannot leave the new layout under the old number. Row binding and reading each gain one more field. The test's row dump should include savedPath, so a reopen must return it. A hand-written version 1 file should reopen with the same rows and empty paths, and then keep paths set afterwards. I also want cases with only a reason, only a path, and both, with non-ASCII text.